Winter cereals in the potential crop model develop as if they need no cold period. Before anthesis, development is slowed only by photoperiod, so autumn-sown wheat races through its pre-anthesis stage too early. Development should also be held back until the crop has accumulated enough vernalisation, so winter varieties phenology matches observations.

Right now, in TPotentialCrop::Step, while m_dvs is below 1.0 the development rate is dtsum times dvred over TSUM1. The only reduction in dvred is the daylength factor when IDSL is 1. Nothing accounts for the cold requirement, so a winter cereal gets no brake before it is vernalised. I'll follow the WOFOST 7 approach. Each day I add VERNRTB(temp) to a running m_vern. I then scale dvred by (m_vern − VERNBASE)/(VERNSAT − VERNBASE), clamped to 0..1, which gives a multiplicative factor on top of photoperiod. Once m_vern reaches VERNSAT, or m_dvs passes VERNDVS, the crop counts as vernalised for good.

Both m_vern and m_vernalised reset in Initialise. Setting m_vernalised when VERNSAT is zero or less lets spring crops skip the check and avoids dividing by zero. The parameter struct needs VERNSAT, VERNBASE, VERNDVS and VERNRTB, and the parameter reader probably needs them as well. A test should check three things. A spring crop's phenology should be unchanged. A winter crop should not develop while m_vern is below VERNBASE. The factor should be released at VERNDVS even without enough cold.